When a filter maps a URL ending in '/' to a folder path written without a trailing slash, the location root we hand nginx loses the folder boundary. For example, "/docs/" mapped to "/d/docs" replaces the whole URL. Index names nginx appends then land beside the folder rather than inside it. A URL that names a folder should always resolve to that folder, slash or not.

LocationRootOf scans the URL for the earliest segment start whose tail is a suffix of mapped_path. The URL keeps that tail and the rest of mapped_path becomes root. If no tail matches, the whole mapped path is taken and the URL is replaced entirely. With "/docs/" against "/d/docs", no tail matches because the mapped path lacks the final slash. The test currently pins root "/d/docs" with alias 6. nginx would then rebuild "/d/docs" with no slash, and appended index names or try_files' "$uri/" would glue onto the folder name. The bare "/" URL mapped to an unslashed folder probably has the same trouble.

The simplest fix is at the input. When the URL ends in '/' and mapped_path is empty or lacks a trailing '/', I append one before the scan. The existing matching then gives root "/d" with alias 0 for the docs case, and root "/d/www/users/beta" with alias 0 for "/". Patching each return path instead would duplicate logic. Mapped paths that already end in '/', like "/d/shared/docs/", are left alone. The header comment needs a sentence saying a slashed URL names a folder. The test's rebuild check can no longer demand exact equality, because the rebuilt path now carries the extra slash. It should require that mapped_path is a prefix of the rebuilt path, and it should pin the new "/" case.